The refusal of bad cells in the member tables is tested in two places. The member tables test covers supports, loads, couples and hinges. A separate study test covers load cases, combinations, the moving load and the checks, and it starts from a different member with a different length and stiffness. This means no single test shows that one complete set of tables, with every study table filled in, refuses each wrong cell at that cell and with its reason. I want one hostile-cell test to cover every table, so the study's refusals are checked on the same member as the rest.

Today the MemberTables test builds twoSpans(), fills the point load, couple and hinge tables with one valid row each, spoils one cell, and calls readMemberTables(t, 10000, 205000, 2e8). It expects no member, the same cell back, and a reason that contains the expected text. The MemberStudy test TheStudyTablesRefuseTheCellThatIsWrong does the same thing for the study tables. It starts from patternedSpans(), adds a moving load and a check row, and reads with 8000 and 2e7. The two tests share their structure but not their baseline, so the study refusals are never run against tables that also carry supports, point loads, couples and hinges.

I will move the study's hostile cases into the MemberTables list, under a comment that marks them as the study's, and delete the MemberStudy test. The other choice is to leave two tests and give them a shared fixture. That keeps two loops that do the same thing. One list with one baseline is simpler, and the file's header comment can then say that it covers the study's tables too.

The risk is in the baseline. Every case has to fail only because of its own cell, so the tables the study cases need must be valid when untouched, and they must not disturb the existing cases. On top of twoSpans() I set two distributed loads over 0 to 10000, one in case G and one in case Q, with the case in column 4. I add load cases G permanent and Q variable with the description "imposed", one combination {"ULS", "G + Q", "yes", "both"}, two axles of 100 at 0 and 1000, and one check row {"1e5", "156", "300"}. Each hostile cell has to point at a row that exists. The distributed-load cases use row 1, the second load-case row is spoiled to "G" to make the duplicate name, and the axle case spoils row 1, column 0 of the moving load. I still need to look at whether readMemberTables reports the first bad cell it meets. If it does, the baseline must carry no hidden error that an earlier table would report before the one under test. The case text "10001" for a point load, for example, should still come back at the point-load cell.

The numbers change from 8000 and 2e7 to 10000 and 2e8. The axle spacing of 1000 and the distributed loads over 0 to 10000 fit inside the length of 10000. The check row keeps the same values it had under the old baseline, and I need to confirm they are still accepted.

The standalone assertion that the checks are one row also moves into this test. It sets two check rows, each with only n given (300 and 250), and expects the reason to equal "the checks are one row" exactly. After it, the existing kinds test has to start again from a fresh twoSpans(). So I reassign t instead of declaring it again, and keep the comment about kinds read by the start of their word, now placed next to that block.

The test should pin down the behaviour that matters here. For each study-table cell the read returns no member, the exact cell, and the reason text: an unknown case letter, a case that is not one letter, a repeated load-case name, a kind that is not permanent or variable, a combination that names an unknown case, a dangling factor, an empty name, a pattern that is not no or yes, a use that is not both, strength or deflection, a negative axle offset, and a zero n. The baseline must also still pass for every case that was already in the list.